The console's echo watch takes the awaited character from anywhere in what the board sends, even from inside one of the board's own lines. This bites when a Write routine wakes late and is still waiting for the echo of the "0" of "08 1" while the board closes the spoiled entry with "<ERROR-02". The "0" of that answer is taken as the echo, and the console goes on typing a command the board has already dropped. The awaited character should count as an echo only outside the board's lines: answers, telemetry lines and partial lines alike.

Today the receiver sets EchoReceived, and clears EchoAwaited, as soon as the character at the echo index of the stored last command turns up anywhere in the stream. The current test even asserts this: "<x6" confirms the awaited "6" because "inside a frame it still counts". That rule is the cause of the problem. Any digit inside an answer such as "<ERROR-02\r\n", "<08 0-5.0 300.0 60;\r\n" or "<19 00\r\n", or inside a telemetry line, can pass for a typed character's echo. A late Write can then take the board's closing of the entry as the go-ahead for the rest of the command.

My plan is to have the receiver track whether it is in the middle of one of the board's lines. An answer starts at "<", a telemetry line is recognised as such, and each runs until its line end. The echo may only be taken between lines. This state has to survive chunk boundaries, because "<ERROR-" and "02\r\n" can arrive in separate chunks. A simpler idea, accepting only a chunk that holds the lone character, would fail: a telemetry line followed by "0" in one chunk is a real echo. There is one more case. When the board cuts a line short, as with "<16 1", the prompt ">" ends it, so an echo right after the prompt must count.

The test becomes a table of cases, each with a fresh model awaiting the echo of the "0" in "08 1". The bare echo confirms, and a different character does not. An answer, whole or split over chunks, does not confirm, nor does one ending in ';', nor a telemetry line. The echo after an answer line, after a telemetry line in the same chunk, and after a prompt that ends a cut-short line does confirm. In each case, EchoAwaited must be the opposite of EchoReceived. I also keep the check that nothing is confirmed when no echo is awaited. The send tests' comments about the board's entry time-out should probably be revisited to match this behaviour.